When tarvek is built without SFTP support and someone runs `browse` on an sftp:// URL, nothing says plainly that this build cannot reach such folders. It should exit with status 1 and print "this build of tarvek does not reach sftp:// folders". It must not reach the server, so users know it is a build limitation and not a connection failure.

The SFTP tests sit inside a TARVEK_SFTP guard, so a build without the backend runs none of them. Nothing then checks what such a build does with an sftp:// URL. Probably it falls through to some generic path error, or fails in a way that looks like a network problem. I want a plain, stable refusal: exit status 1 and the message "this build of tarvek does not reach sftp:// folders". That message should come before any connection attempt. The CLI side probably needs a matching compile-time branch where it resolves URL schemes, and I still need to look at that code.

The test goes in an #else branch of the same guard so it reuses the SftpTest fixture. The test server still runs, which lets me check its log. It runs the CLI's `browse` on server_.url of the canonical media path. It expects status 1 and the message on stderr, and it checks the server log for no "Accepted publickey". That last check confirms the refusal happens before any login, not after a failed session.